The three on-disk probing tests in the ProbeFileOnDisk fixture each repeat the same setup: create a local file list, add the encoded file to it, assert that an entry came back, then check fields through a pointer. That boilerplate hides what each test checks, and every new probing case has to copy it. I want the fixture to do the adding and the "was it accepted" check once, so each test reads as encode, add, expect. A rejected file must still fail the test clearly and name the path.

Each probing test now builds its own FileList, calls AddFile with the path's string, runs ASSERT_NE on the returned FileEntry pointer, and reads LengthSeconds, ProjectedSize, TargetPath or FileName through that pointer. The null check is the only guard against the list skipping the file, and it is copied three times. A helper on the fixture is the obvious place for it, but ASSERT_NE cannot go in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. I could write a void helper with an out-parameter, but then the tests still declare a pointer and dereference it, which is the clutter I am trying to remove.

So the fixture holds the FileList as a member next to FDir, and a helper takes a filesystem path, adds it, and returns a const FileEntry reference. When AddFile returns null, the helper throws std::logic_error with "skipped: " followed by the path. gtest catches an exception from the test body and reports it as a failure with that text, so a skipped file still fails with the path in the message. I need to include <stdexcept> for this. Returning a reference lets the tests use member access and declare the entry const, since they only read it.

The list must outlive the reference. It is a fixture member, so it lives for the whole test, which is not true of a list local to the helper. Each test adds one file, so a later add cannot move the entry under the reference. If a future test adds more files, probably the container's storage needs a look first. Taking a path instead of a string also lets the script-name test pass FDir.File(name) directly. The conversion to string stays in one place, which matters because other code is being moved onto a shared path conversion.

The expected values do not change. The MP3 test still expects 3 seconds and 2 * 3 * 88200 bytes. The mono Ogg test still expects 2 seconds, 1 * 2 * 88200 bytes and a target named tone.wav next to the source. The non-Latin name test still expects the exact UTF-8 file name and 1 second. These tests should keep pinning exactly that. The refactor only changes how a missing entry is reported.